The source files are formatted inconsistently. Some statements are wrapped near 100 columns, and some comment columns are aligned by hand. The codebase should match a single automatic formatting style with a wider line limit, so that code review and future edits stop producing formatting noise. Nothing about behaviour should change.

In the journal test, the Edit struct is written on one line. The comments in the cases table are aligned a few columns further right than they need to be. Elsewhere, calls such as CollectBits, Corrupt and ThrowCorrupt are broken at around 100 columns. Under the formatter's settings these calls break at a wider column, and the trailing comments in UsageMapFormat use padding the tool would not produce. The cause is hand formatting, or an older configuration, that no longer matches the formatter. So I'm running the formatter over every file rather than fixing spots by hand, which would just drift again.

The risk is hidden semantic edits. The changes should be limited to whitespace, line breaks and comment alignment. String literals, expressions, lambda bodies and initializer order in the Pager constructors must stay as they are. Expanding a struct onto several lines and joining split string concatenations changes only layout. No new test is needed: the existing tests, including RollBackUndoesEveryAlteredByte with its fixed seed, should pass unchanged, and a build confirms that nothing else moved.